When "Rename and sort files" moves catalogued replays into a subfolder of a watched folder, the folder watch can see those files appear at their new paths and treat them as new replays. The catalogue would then gain duplicate entries for games it already holds. That can happen while the rename dialog is still open, and again after it closes. Moved replays should count as the same games under their new names, and the list should stay as it is. A replay that really is new and arrives afterwards in the same folder must still be added.

The watch adds a file once it appears under a watched folder and has rested long enough. Judging by the existing test for a new replay in a subfolder, it appends an entry, reports "Added 1 new replay", and leaves the list in place. A rename batch moves files on disk and points their entries at the new paths. To the watch, each moved file looks like a file arriving at a path it has not seen before. Whether it knows that path is already catalogued probably depends on when it checks and what it compares against. That needs a close look in the watch code. The dialog runs the event loop while it is open, so watch notifications can be handled in the middle of the batch or right after it, before the dialog closes.

The obvious shortcut is to skip a file whose game is already in the catalogue. That is wrong here. In the test, a.rep and b.rep hold identical game bytes, and the later genuinely new replay uses the same bytes too. So recognising a game by its content would drop a real new file. The rule has to rest on paths: a path that an entry now names, or that the batch moved a file to, is not new.

The rename code is being split out at the same time, with the on-disk moving going into a shared place and Windows-style entry names mapped to local paths. Whatever check I add should use the same local form of a name. Otherwise an entry written as "C:\..." would not match the path the watch reports. The watch and the rename batch may also need a shared way to learn about moved paths. That part still needs working out.

The test opens a watch on the replays folder with a.rep and b.rep catalogued, and waits a turn for the watch to start. It then applies the template "sorted/{original}" from inside the dialog and checks that the second file has moved. It waits 800 ms, well past the rest time, while the dialog is still open, and expects the file names to be exactly the two moved paths. After the dialog closes, it writes sorted/later.rep and waits for three entries. After another 300 ms, it expects the two moved paths followed by later.rep.